The catalogue test keeps its own hand-written list of return-code keys, each with its catalogue and the full message text. That list is a second copy of the driver's return-code tables, and nothing ties the two together. If someone adds a code to the driver tables, or moves a key between catalogues, the test does not notice. It also repeats message texts that the two return analyses already check where the messages are shown. I want the test to follow the driver's own tables, so that every key they name is confirmed to have a text in its catalogue.

The catalogue test file now holds a large constant array, kReturnCodeTexts. Each entry pairs a key such as "ErroComunicacao" or "Erro_PortaComOcu" with a catalogue, P or P2, and the exact Portuguese text. ReturnCodeKeysGiveTheirTextsFromTheirCatalogue loops over that array and compares the result of Text(catalogue, key) with the stored string. The driver has its own kFrameWorkCodes and kLegacyCodes tables, which map integer codes to catalogue entries. The test never reads them. So the test guards a list that nobody else uses, while the list the driver actually looks up goes unchecked. The exact texts are also asserted again here even though the return analyses already check them.

The fix is to iterate the driver's tables directly. At the moment they are arrays of a CodeRow struct hidden in an anonymous namespace, and Find is a template over array size. I am making the row type public as driver::CodeMessage, with a code and an entry. I am also exposing the two tables as spans through FrameWorkCodeMessages() and LegacyCodeMessages(), declared in "driver/return_codes.h". Find can then take a std::span<const CodeMessage> instead of the array template, and the lookups FrameWorkCodeMessage and its legacy counterpart keep their behaviour. I considered a second option: leave the tables private and have the test call the per-code lookup over a range of integers. I rejected it because the codes are sparse, as the jump to -107 shows, and a guessed range would either miss codes or quietly skip gaps. Exposing the tables lets the test see exactly what the driver sees.

The test itself should assert less. It checks that each key yields a non-empty text, not that the text equals a copied string, because the return analyses already pin the exact wording where the message is shown. A short comment in the test will say this, so nobody re-adds the texts here. Each driver::Catalogue value has to map onto the test's Cat: msgPadrao becomes kPadrao and everything else becomes kPadrao2. That works because only those two catalogues appear in the tables. If a third catalogue is ever added, this mapping needs another look.

There are some edge cases. An empty span would make the loop pass vacuously, so I assert that each table is non-empty first, using ASSERT_FALSE. Both tables share keys such as "ErroComunicacao", which means they are checked twice; that is harmless. The failure message should carry both the integer code and the key, so a missing text points straight at the row in the table.

Removing kReturnCodeTexts does lose coverage. Entries like "TransCanc", "FimPapel" and "ComandoErro" appear in that list, but they may not all be rows in kLegacyCodes. The legacy table, as far as I can see, ends around -28 with "InfNImpre". If some of those keys belong to status bits rather than return codes, their texts still need checking somewhere, probably in the status analysis tests. I need to confirm that before deleting them.

The test file gains the include for "driver/return_codes.h". The header must declare CodeMessage, the two accessors and <span>. The operator texts stay in kOperatorTexts exactly as they are.